The message-file operations and `abrirArchivoMensajes` return an optional error, so success is "no value". That makes checks read backwards: `!open(...)` means it worked. Callers and tests get this wrong easily. The results should say success directly, through an `ok()` check and an `error()` accessor. The tests must keep asserting the same outcomes.

Today `MessageFile::open`, `read`, `write` and `abrirArchivoMensajes` hand back something optional-like. An empty value means success, and an error carries details such as `path`. The tests follow that convention. `QVERIFY(!f.open(...))` asserts success, a bare `QVERIFY(f.read(3, m))` asserts failure, and error details come through `error->path`. The inversion is easy to misread and easy to flip by accident. So the functions are moving to a result type with an explicit `ok()` and an `error()` accessor, and every caller has to be rewritten. This file's test helpers are among them.

In this message-list test, the `Ventana::abrir` helper asserts `abrirArchivoMensajes(...).ok()`. The test that refuses to open a second file asserts `!...ok()`, and it still checks that `w.l.archivo.path()` keeps pointing at the first file. Each assertion must keep its meaning exactly and only gain readable polarity. The files that check error paths should use `error().path`. Other callers outside tests probably need the same update. While here I also fix the include order, so `session/startup.hpp` sits with the other session headers.